Today only the commonksd and rvk motion-driver firmware targets have real device clients. The wrapper-firmware targets (ksdwrapper, ksdwrapqmt45273, ksdwrapqmt45x79 and ksdwrapqmt15xxx) either report that they are not in this build or have no client of their own. Users need these boards to work as selectable targets. The factory test should then require each of them to build its proper client without opening a port.

The factory test walks every target name. For the firmware families it currently checks only commonksd and rvk. It expects each to be available and to build a client, and it checks the client type with an if/else: DeviceClientRvk for rvk, DeviceClientCommonKsd for everything else in that branch. Every other family that no earlier branch handles falls through to the expectation that it is not available in this build. Once the four wrapper families get builders and client classes, that fall-through would fail for them. Adding more arms to the if/else would keep growing and would let the else branch silently accept the wrong type. So I'm replacing it with a map from family to expected std::type_index, checking membership with find, and comparing against the type_index of the built client.

The wrapper clients split into two groups. Some sit on a SmartUartAdapter. Others (45273 and 45x79) open their own serial port and look for the board on the USB when no port is named. Since the test only builds clients and never sets them up, I also want to pin down that nothing was attached at build time, so the test expects client->adapter to be null. The other families that no earlier branch handles still go through the existing not-available path. The builders for ksdwrapqmt45xxx and ksdwrapqmt75xxx should probably share families with the mapped ones, which is worth checking.